The physics body tests declare their NaN and infinity constants with a short "k"-prefixed style, kNaN and kInf. That doesn't match how constants are named elsewhere in the project, where file-local constants use upper-case words with underscores. The two test-only constants should be renamed to follow that convention and read clearly: one for the quiet NaN and one for positive infinity. Nothing about what the tests check should change. The point is that anyone reading or extending the non-finite input tests meets the same naming style as in the rest of the codebase.

At the top of the file, inside an anonymous namespace, the tests define two constexpr floats: kNaN, holding std::numeric_limits<float>::quiet_NaN(), and kInf, holding infinity(). They appear in two places. One is the loop in MassComesFromShapesAndIgnoresNonPositiveValues, which feeds bad values to setMass and setMoment. The other is NonFiniteInputNeverReachesTheSimulation, which passes them to velocity, force, impulse, angular velocity, position, rotation, gravity and speed setters. Only the names need to change, not the values or the assertions.

I'm choosing NOT_A_NUMBER and INFINITE rather than NAN and INF. NAN is a macro from <cmath>/<math.h>, and this file already uses std::isfinite, so a constant called NAN would be replaced by the preprocessor and break the build. INF is less risky but reads terser than I'd like. INFINITE is probably fine as a name, but I should check that no platform header this test pulls in defines it as a macro. Windows headers define INFINITE, so on a Windows build it could collide. I'll grep the project's includes and the build targets before settling on it.

Every use has to be renamed or the file won't compile, so the compiler will flag any I miss. That covers the initializer list in the mass test and each call in the non-finite test: setVelocity, applyForce, applyImpulse, setAngularVelocity, setPosition, setRotation, setGravity and setSpeed. The constants stay in the anonymous namespace, so nothing outside this file is affected. Other test files may declare their own kNaN-style constants, and those probably deserve the same rename, but that's a separate check.

Because this is purely a rename, the existing expectations are the real test and they stay as they are. Mass still falls back to 1.0f and moment to 200.0f. Velocity stays unchanged after the non-finite calls. The position stays finite and near 480 on x. Rotation remains 0. Gravity stays at (0, -98) and speed at 1.0f. If the suite passes unchanged, the rename is correct.